The main window reaches its pages through a generic table of hooks, and pages report requests such as "open this channel's settings" through signals of their own. Each page should instead offer the main window a small, named interface for what the window may ask of it, so the calls are typed and each page can be stubbed in tests.

Today SettingPage is only a TabPageBase. The main window gets to SelectDevice and SelectChannel through the page table, as in PageTable().SelectChannel(page, device, channel). The other pages expose signals instead, such as MonitorPage's ChannelSettingsRequested, DeviceManagePage's DeviceSettingsRequested and RecordPage's DownloadsQueued. So the window's dependency on each page is spread over a table and loose signals, and a test window has to be wired through that same table.

I am giving each page a hooks interface in a shared PageHooks header. SettingPage also derives from SettingPageHooks and marks SelectDevice and SelectChannel as override. Their behaviour stays the same: selecting the device's tab, then the channel section, then scrolling. UpdateScrollContainer stays a plain member, since the window has no call for it. The page table include leaves the setting test, which calls SelectChannel through a SettingPageHooks reference. The main window tests replace real pages with stub pages that log the hook calls. A test should pin down that the hook call selects device 1 and shows its channel section.